When a command handler throws, the exception escapes the worker thread that runs it and the whole process ends. A single bad call, such as a filesystem error on an overlong path, should not take the application down. The failure should be reported, and the thread should keep serving other work. Ideally the caller also gets the error text as the answer to its call.

The task pool starts detached threads that simply call io.run(), and the serial job loop calls work() with nothing around it. Either way, an exception thrown by a task leaves the thread function, and std::terminate follows. The real fix for callers sits in run_row in the dispatch code. There, each call's exception becomes its error text, and a once-only responder keeps an answer given before the throw in place. This layer is a backstop. Anything that still escapes, from code outside the dispatch wrapper, must not kill the process.

In the pool, I wrap io.run() in a loop. If it returns normally, the thread exits. If it throws, I report to stderr and call run() again. Re-entering run() after an exception is valid in asio, and the work guard keeps the context alive, so the thread goes on serving. The job loop catches around work() and relocks afterwards as before. One small shared function does the stderr print, for both std::exception and unknown throws. A dispatch test should check that sync, task, non-std and answer-then-throw handlers each give exactly one answer.